Numeric table options read from settings are accepted whatever they hold. These are the drawing-unit and Excel-point scales, the text width factor, the margins and the rotation. A zero, negative, non-numeric or enormous value is used as-is and yields a broken or impossible table. Such values should fall back to the default, and the user should be told which option was bad. The same applies to a font map file's width factor.

Today ReadNumberText just runs DecimalPrefixToDouble on the profile text and returns the result. A scale of 0 or -2, a margin of -1, a width factor of 1e308 or a garbage string reaches the drawing unchecked. The font map file's factor is only rejected when its magnitude is below 1e-6, so negatives get through. I want one bounded reader that keeps a value only if it is finite and inside [least, most]. Otherwise it prints which option and text were bad and returns the parsed default. The bounds live here beside the option names: scales in 1e-6 to 1e6, width factor up to 100, margins 0 to 1000, rotation within ±1e6 degrees. Per-field clamping would hide the mistake, so a message is better.

The font map path needs its own message, because there the factor is simply not used. The tests must change too. The existing parsing test used CellExcelPoints, and "0" or "-" now fail the bounds, so it should read the rotation instead. A new test should check each bad value gives the default and exactly one message naming the option and text.